The ticker caption's position is computed in three separate places: after layout, on each timer tick, and when catching up on missed ticks. Each copy repeats the same scale conversion, so a future change to how the caption sits could easily be made in one place and missed in another. The caption should be placed in one consistent way everywhere.

Right now frmEditor repeats `m_lblScroll->move(m_scale.toPixels(m_scroll.left), 0)` in three places. One is `placeControls`, right after `m_scale` is recomputed. One is `tmrScroll_Timer`, after `m_scroll.advance()`. The third is the catch-up branch of `runTickerWhileSeen`, which runs when `missed > 0`. The three copies match today. Nothing keeps them matched, though, and the call in `placeControls` has to use the freshly assigned `m_scale`, so order matters there.

I'll pull the call into one private member, `placeTicker`, declared in the header beside the other ticker helpers, and call it from all three places. Folding it into `placeControls` and having the timer call that instead would be wrong. It would redo the whole layout on every tick. A member function keeps access to `m_scale` and `m_scroll` without passing them in. Behaviour should not change. A test should pin down that after a layout change and after ticks, including catch-up ticks, the caption's x equals `m_scale.toPixels(m_scroll.left)` and its y stays 0.